When the clock is set with "Grava", whatever is typed in the date and time edits goes to the controller as is. That includes days and times that do not exist, such as 29/02/25 or 24:00:00. The controller accepts any digits, and its clock then shows a day that never comes. The operator gets no warning. The value should still be sent as typed, but the status line should say that a nonexistent date or time was sent.

Today Button30Click passes SetClockButton a lambda that reads meDAT and meHOR. It ignores the result, so the only feedback is "Relógio configurado!!" or nothing at all, besides the outcome on the status line. The form never keeps the texts it sent, so it cannot judge them afterwards. I want to keep sending exactly what was typed, because the page has always done that. So the check goes after the send, not before it. I capture the ClockSetting inside the lambda and keep SetClockButton's boolean. When the write succeeded and ops::IsCalendarTime rejects the captured setting, I set status_.Tally().note to text::kClockNotOnTheCalendar. IsCalendarTime parses "date time" through ParseLocalTime, and the command-line parser refuses such input outright. The window only notes it. A failed write stays silent as before.

A test should cover 32/13/99 25:61:61, 29/02/25 noon and 24:00:00. Each of these should send the typed bytes and get the note. The leap day 29/02/24 23:59:59 should show a plain "ok".